The tone estimator is getting a cheap early exit for buffers too quiet to hold a tone. That exit must not cost real readings. A clean sine just above the lowest readable level, -69 dB on its own fresh buffer, must still give an accurate frequency.

Today MeasureChannel computes the buffer's AC power and then always tries RefitLastTone, falling back to SearchHertz and FitSine. It does this even for buffers far too quiet for IsClearTone to ever accept. I am gating that work: below a least power of 0.43 times the square of kLowestToneAmplitude, nothing is fitted. The factor rests on the claim that a sine of 10 Hz or more keeps at least 0.4313 of its squared amplitude as mean square about its mean over 4096 frames. If that margin is wrong, quiet tones will silently vanish. NoClearToneGivesNone already checks the quiet side, but nothing checks the loud side of the cutoff.

So the new test measures a sine at 1000.37 Hz and -69 dB, one dB above the -70 dB floor, with silence on the second channel. It uses a freshly made estimator, so there is no history to refit and the search path must run past the gate. I expect a reading on channel 0 within 0.05 Hz. The fractional frequency keeps the search from landing on an exact bin.